The include lists in this image test file, and in many sources and tests alongside it, are in no consistent order. Headers are scattered, with support/CoreTest.h often placed last, so lists are hard to scan and invite merge conflicts. Each block should be sorted alphabetically by path.

This test file includes app/TaskProgress.h after the simulator headers, device/ImageReply.h after the image headers, and support/CoreTest.h between barcode and image. No grouping explains that order. It probably reflects when each header was added. The same drift appears across the other test and source files, so I am sorting every project include block alphabetically by full path. The blank lines that separate blocks stay where they are, and so do the own-header-first convention and the gtest and wx system block below. Within a block, headers from the own directory (such as ScriptedTerminalLink.h) sort before the slashed paths.

Pure reordering is only harmless if no header depends on another being included first. Each header should be self-contained, so any file that stops compiling after sorting exposes a missing include, which I should fix in that header rather than by keeping an order. No test changes behaviour. A clean build and the existing test suite passing are the check.